Pictures can now carry an ICC colour profile, but the PNG writer ignores it. Every PNG it writes declares a fixed gamma, so a picture in Adobe RGB or a monitor profile comes out looking like sRGB in colour-managed viewers. PNGs should carry the picture's profile whenever it has one, so the colours survive the round trip. The profile's name should be made valid for PNG, and a usable name should be supplied when nothing valid is left. Pictures without a profile should be written as they are today.

Right now PngWriter::write always emits a gAMA chunk with 45455 (1/2.2) right after the private chunk and before IDAT. Dib now holds a shared ColourProfile with a name and raw ICC bytes, and the BMP writer already embeds it in a V5 header. PNG's place for this is iCCP: a keyword-style name, a zero separator, compression method 0, then the profile deflated. When the picture has a profile, iCCP should replace gAMA rather than sit next to it. A reader without colour management that honours gAMA would apply a gamma the profile doesn't really have, so omitting gAMA serves it better. Pictures without a profile still get gAMA exactly as now.

For compression I'll call zlib's compress2 at level 9 directly, which adds an include of zlib.h. iCCP needs a zlib stream, and the profile is small, so the extra effort costs little. I'm not routing it through the deflate chain the IDAT path uses with libdeflate. That would be plumbing for one small buffer, and I'd first need to check whether it produces the zlib wrapper iCCP requires. If compress2 fails, I throw ImageError with a message saying the profile could not be compressed.

The name needs cleaning. PNG allows 1 to 79 printable Latin-1 characters with no leading, trailing or doubled spaces. I'll keep characters from '!' to '~', turn any run of spaces or other characters into one space, stop at 79, trim a trailing space, and fall back to "ICC profile" if nothing is left. Keeping only ASCII also drops the high Latin-1 range, which is simpler than checking signed chars. The test should check the chunk order (IHDR, tIME, tEXt, private, iCCP, IDAT, IEND) and that gAMA is absent. It should also check the name for a normal name, for spaces and tabs, for a 100-character name cut to 79, and for control characters only, plus the method byte, and that the profile inflates back byte for byte.